When an updater is directly connected to a device whose link never drops during the reboot wait, the update is currently reported as failed with an "after reboot" error. The updater should still wait up to the configured bound, but should show no error in that case. Whether the device is running the expected firmware is for the caller to check afterwards.

In direct-connection mode, the updater entity waits for the device to drop its link after reboot, bounded by setRebootDropLimit. When the link never drops, it currently shows an error mentioning "after reboot" on the display and fails the update. A link that stays up does not mean the update failed. The device may reboot quickly enough that the drop is never seen, or it may keep the link up. Calling that an error is too strong, because the updater does not know what firmware is running at that point. So I keep the bounded wait but stop reporting an error when it expires, and leave any check of the running firmware to the caller.

The entity code that raises this error needs to change. Callers that relied on the failure probably need a look too. In the RebootWaitIsBounded test, the direct case should still check that the wait takes at least the 600 ms limit and stays under 3000 ms. The assertion for exactly one "after reboot" error becomes a check that s.display.errors is empty.